Two of the GUI test suites that drive the renamer under a real X session each carry their own private copy of the same two helpers. One checks whether a screen pixel's colour is near an expected one. The other polls screenshots until that colour shows up. The copies are identical, so a change to the tolerance or the timeout would have to be made twice and could drift. I want one shared definition that every X-session test uses. The single-window test and the real-window test should keep checking exactly what they check now.

Right now the single-window test class has two static helpers. `colourIsNear` compares the red, green and blue channels and requires each difference to be under 16. `waitForColour` takes an `XSession`, a point and an expected colour, and spins in `QTest::qWaitFor` for up to 10000 ms until the screenshot pixel at that point is near the expected colour. The real-window test class has the same pair, word for word. Only `waitForColour` takes the session as an argument, and it only calls `session.screenshot()` on it. That tells me the helpers really belong to `XSession`, and having two copies is the only reason they are private helpers in each test.

The choice is where to put them. One option is a small free-function header next to the fixtures. But `waitForColour` needs the session's screenshot and nothing else from the test. `XSession` already owns the screen helpers: `screenshot`, `textOfBoxAt`, `waitForWindowCount`, `clientArea`. So I'll make `waitForColour(QPoint, QColor)` a const member, since it only reads through `screenshot()`, which is const. I'll make `colourIsNear` a static member, because it doesn't touch the session at all, and tests already compare colours they captured earlier, such as the `empty` pixel or the `right` pixel. The header gets a short comment on each. The tolerance stands for what JPEG compression and scaling do to a pixel. The wait lasts up to 10 seconds. The implementation keeps exactly the same thresholds and timeout, so no test's behaviour changes.

In the tests, every `waitForColour(session, p, c)` becomes `session.waitForColour(p, c)`. Every bare `colourIsNear` becomes `XSession::colourIsNear`. The single-window test also has an inverse wait: it waits until the preview is no longer magenta after the first window comes back to the front. That one stays an inline `qWaitFor` lambda calling `XSession::colourIsNear`, with its own 10000 ms. A "wait until not" variant isn't worth adding to the session for a single use. In the real-window test, one call passes a colour read live from the panel as the expected value. It still works unchanged, because that colour is computed once when the call is made, the same as before.

I need to watch the includes. `XSession`'s source now uses `QTest::qWaitFor`, so it needs the QTest header if it doesn't pull it in already. The header needs `QColor` and `QPoint`, which `QImage` and the existing point-taking methods probably bring in, but I should check. Removing the helpers from the test classes also removes their only use of some includes; I can leave those includes in place.

While I'm in the area, the picture loader has the same kind of repetition. `decodeWithQt` and `decodeRegionWithQt` both set up the `QImageReader` with three lines: turn off auto-detection, turn off deciding the format from content, turn on auto-transform. I'll pull those into one `readOnlyTheFormat(QImageReader &)` with a comment explaining why: the extension chooses the format, and phone photos come out upright. That stops the two readers from drifting apart, which is the same reason behind the test cleanup.

There are no new tests to write. This is a refactor, and the existing GUI tests are the check. Each of them should still build and pass under the X session: the handover of photos to the first window, bringing the first window to the front, the no-bus case, the unresponsive first instance, and the real-window add and rename flows. They should need no timeout changes. If any of them starts failing, it means the shared helper's threshold or wait time differs from the old copies.